When a motion starts on the fake robot control stream, several robot states are held at the same time: two publishing threads, the last published state, the motion thread's copy, and listeners. The first time this happens the stream has to allocate new states mid-motion. A producer should be able to have the stream keep enough reusable states ready beforehand, so the first moments of a motion do not allocate.

Today RobotStateStream only builds up its pool of reusable states and items as states are published and released. reusableState hands out a state that no one holds, and publishReusableData puts one back. Both are capped at reusedObjectLimit. So the first time many states are held at once, the producer has nothing to reuse and allocates. I want a way to fill the pool ahead of time. The stream cannot build RobotState objects itself, so the producer passes a factory. FakeRobotControlStream's launchMotion calls it with generateRobotState and a reserve of 8.

The count is clamped to reusedObjectLimit. Items are created up to the count, and only the missing states are made, so repeat calls are cheap. I call the factory outside m_poolMutex, because it may take the producer's own locks. That means I check the limit again when pushing the results, since the pool may have grown meanwhile. A null result from the factory is skipped.

The test should pin down that only the missing states are made: 5 calls at first, none for a smaller count, and clamped to the limit for 100. It should also check that reusableState hands out exactly the limit of prepared states, and that a prepared state publishes normally.